Right now a caller can only rename or subscribe receive channels, or delete receive flows, one request at a time. Transmit flows cannot be set up from an array either. Sending many of these costs many round trips. The library should accept a batch of such items, send it in as few packets as needed, and report back once. It should also hand out stable handles to flows.

Today each dr_request carries a code, a deadline, a single dgcp_packet and one word. That is enough for one-shot requests. A batch is different: it spans several packets sent one after another on the same slot, and the dispatcher has to route every response for batch codes back to the batch logic. So the request slot needs to refer to the batch it holds. For a transmit flow batch, it also needs to track how far it has got through the caller's items: a total, a done count and a pointer to the items. I prefer keeping this state on the slot rather than making a separate request per packet. One slot keeps a single deadline and a single callback.

Every path that frees a slot has to drop the batch reference. Freeing must also clear batch_items, or a reused slot could see stale progress. dr_devices also gains a flow_handles pool. It is created next to the slots, where a failed allocation must fail construction, and it is destroyed on delete. Tests should check that freeing a slot releases its batch, and that a transmit batch whose items span several packets completes once.